The link label cannot be reached or activated from the keyboard. When it has focus, it shows no sign of that. Screen readers also get nothing useful from the link label or the barcode and QR symbols. Keyboard users should be able to tab to the link and activate it with Enter or Space, and see a visible focus frame. Assistive technology should be able to read each symbol's text and the link's URL.

Right now the link label only sets a pointing-hand cursor, so it is usable by mouse alone. It never takes focus, ignores keys, and paints no focus indication. The barcode and pix-code widgets draw their symbol but expose no accessible name or description, so a screen reader has nothing to read. I will give the link label StrongFocus, map Return, Enter and Space to Click() in keyPressEvent, and pass other keys to the base class. I will also set the accessible description to the URL in setURL. The symbol widgets get a fixed accessible name and a description that follows Texto in both the constructor and the setter.

For the focus indication, I put a small inline helper in this header of detail helpers. Other key-driven controls can then reuse it instead of each writing its own. The helper returns early when the widget lacks focus. Otherwise it draws the style's PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget. The link label's paintEvent calls the base paint first and then the helper, so the frame sits on top. That needs QPainter and QStyleOptionFocusRect included here. A test should check that each symbol class, including the DB variants, has a non-empty accessible name. It should also check that the description equals Texto both initially and after setting it.